When one SNMP object is missing on a device, the log settings screen stops reading and leaves the other settings unread. Apply then writes empty controls over values that were never read. Failures on requests that have no status line of their own also get hidden: the success line from later reads covers them. Each readable setting should still be read, the first failure should stay visible, and unread values should never be written back.

Today TLogSetForm::Read runs all four reads inside one Guard and returns at the first GetIntoControls that fails. So a device without the mail account object never fills the schedule or mail controls. Bt_ApplyClick writes every request regardless, which pushes empty control state onto the device. Some requests, such as m_performance and m_wifiMode in TFM_Performace and probably the ones TLogSetForm builds, report through their ErrorHandler instead of a status line. Their error text is lost once a later read shows its own result. My plan is to read each request separately, record the ones that were not read, and have Apply skip them. In KxScreen I add a helper that hooks a request's ErrorHandler. It stores only the first nonzero failure, formatted with RequestLogLine the same way the status line would show it. Each screen then shows that failure at the end, and TFM_Performace does so only when m_read is false.

The failure string is captured by reference, so it has to be a screen member that outlives the handler. Both screens have to clear it at the start of each read or refresh. A test should cover an SNMPv1 device that lacks kAccount. The status line should start with "Get: " and not say Ok. The schedule and port should still be read. Apply should send exactly three SETs and none of them should touch kAccount.